The resource lookup in Bundle, which finds a sample by name and extension (including ones in subfolders such as the CThead slices), has no test of its own. It is only exercised indirectly through the volume loaders. The CThead loading test also checks just three samples of the copy it saves to test16.raw, so a wrong byte anywhere else would go unnoticed. On top of that, it relies on a one-use helper class and a one-use helper function. I want Bundle's lookup rules pinned directly, and the saved copy checked byte for byte. The test setup should also read straight through.

Today the tests reach Bundle only through VolumeData::initWithFileAtLocation2 and the built-in sample loaders, which construct a Bundle over a temporary folder. Nothing states what URLForResource and pathForResource promise on their own. I want to write those rules down directly:
- a file found by its base name and extension is returned as its full path;
- a name with a subfolder such as "CThead/CThead" resolves inside that folder;
- a wrong extension gives std::nullopt;
- an extension in the wrong case is not treated as a match;
- a folder is not a resource, so "CThead" with an empty extension finds nothing;
- pathForResource still yields the path where the file would be, even when no such file exists.

That last point is the difference between the two calls, so the test should assert it with the missing "CThead.8". The case-sensitivity expectation probably depends on the filesystem the tests run on, which I should keep in mind if this ever runs on a case-insensitive volume.

The CThead test currently uses a TemporaryHome class whose only job is to point HOME at a temporary folder and put the old value back in its destructor. It also calls writeHeadSlices, which builds each of the 113 slices separately with its own qToBigEndian call. Both are used once. I'd rather hold two QTemporaryDirs in the test and save HOME before overriding it. A qScopeGuard then restores HOME, so it still happens on an early return from a failed ASSERT. The guard is declared after the directories, so it runs before they are deleted, which matches what the class did.

For the slices, I'll convert all the samples to big-endian once into a single QByteArray sized 2 * kHeadVoxels, then write each slice as raw.sliced(i * kHeadSliceBytes, kHeadSliceBytes). Keeping that one buffer is the real gain: the program is expected to save the concatenated slices to test16.raw. So the check becomes a plain equality between the saved file and raw. That replaces the size assertion plus three spot checks at indices 1, 65537 and the last voxel. It covers every byte and also implies the length. It relies on 113 * kHeadSliceBytes equalling the size of raw, which the old per-slice conversion also relied on, so the slicing stays in bounds.

I considered keeping writeHeadSlices and adding a return value for the full buffer. But that keeps two layers for one caller, and the comment about big-endian pairs reads fine next to the loop. The int loop index times kHeadSliceBytes stays well within range for 113 slices.

The later parts of the test stay as they are: the short CThead.113 padded with zeros past its end, and the missing slice that refuses the volume and writes no copy. They still use dir and home.filePath, which QTemporaryDir provides just as the helper did. I'll need the QScopeGuard include. The Bundle test needs writeFile for empty files and QDir::mkpath for the subfolder, both already used in this file. Elsewhere in the test support, similar tidying is going on, for example gzip writing through a shared gzipped helper and bytesOf for texels. This file doesn't depend on those, but the direction is the same: fewer private helpers, direct comparisons.